After the stack is closed, writing to a UDP flow that the close ended gives the same plain "connection closed" error as a flow the caller closed itself. The caller cannot tell the two cases apart. Separately, a handler that keeps its flows is never freed, because each flow keeps the handler alive. Writes on flows ended by a stack close should say that the stack close ended them, and closing a flow should release its handler.

Right now `UDPConn::writeFrom` takes `st.mu`, then checks `state_` under `mu_`. It returns `connClosedError()` as soon as it sees `State::Closed`, before the generation check that follows. So a flow the last stack close ended never reaches the check that would report it as such. I will keep the `Connecting` check where it is and drop only the early `Closed` return. The closed case then falls through to the generation check. I still need to confirm that the later path reports a closed flow from the current generation as well, so that nothing writes through a null `pcb_`.

The leak is a reference cycle. A handler that stores its flows holds them, and each flow holds `handler_`. `close()` already clears `pcb_` and `early_`, so clearing `handler_` there too breaks the cycle. The TCP side gets the same reset in its close path. Because the reset happens while `mu_` is held, a handler whose destructor calls back into the flow would deadlock. That needs a look. Tests should check two things. First, `writeFrom` on a flow after the stack closes reports the stack-close error. Second, a handler that keeps its flows is released once they close.